The goods catalogue window lets an operator get stuck or save bad data. A negative price, a negative member or non-member reduction, or a reduction larger than the price is accepted. After a refused goods code, the refusal keeps coming back as the operator reaches for the toolbar or tries to close the window, so they cannot cancel or quit. Tab jumps between boxes instead of following the Enter order, and leaving the price box does not move on. If the code check cannot read the catalogue, the code is taken as free. Each of these should be fixed and covered by tests.

Today the catalogue's field checks cover code length, missing values and non-numeric input, but nothing stops a price below zero. Nothing stops a reduction below zero or above the price either. I want each of these refused with the same critical style the window already uses: "商品单价 不能小于零，请重新输入！", "会员优惠 不能小于零…", "非会员优惠 不能小于零…", and "… 不能大于商品单价…". The table-driven refusal test is the natural place for them. I run some through Save and others through Enter on box 6, as the existing rows do. One edge I want pinned is a non-member reduction typed with an empty price. The empty price has to count as zero, so a reduction of 1 is refused as larger than the price and is not slipped past.

The harder problem is leaving a refused code. In the shared Enter-walk machinery the leave check runs again whenever focus moves away. A refused code therefore repeats its message and pulls focus back when the operator clicks the toolbar, and they cannot cancel or close. The intended rule is that a refused value says so once. Leaving it afterwards lets the operator go. A value changed since then is checked again. The walk's own test covers that rule. For this window I test it the way the front desk really opens it: inside a QMdiArea, with real mouse clicks on the toolbar buttons. Calling actions directly would bypass the focus change that caused the trouble. To find the buttons I need the toolbar to carry an object name, "Toolbar", and then I use widgetForAction.

That test has three ways out. The first is Cancel. The second is Cancel followed by Quit, because Quit is only enabled in browse state. The third is the sub-window's title-bar close. Before Cancel or Quit I click Help, which must not raise a second message. Afterwards exactly one message must exist and spzd must stay empty. After Cancel the controller must be browsing and not adding, with the code box cleared. After Quit or close the sub-window must be hidden.

Focus walking needs its own test. Enter is meant to walk the boxes, so every one of the 16 boxes should lose Tab focus. Boxes 7, 8 and 13 should be visible but disabled. Today 7 to 14 are disabled and hidden, so this part of the test depends on the window change. The price box (15) and the warehouse box (4) share a row. When the warehouse box has focus it takes the price box's place and the picker button CmdName appears. The change keeps the size of both widgets when they are hidden, so the layout does not shift. Leaving the price box should act like Enter and go to box 5, unless it is left for the warehouse box. I check both directions, then save through Enter on box 6 and confirm the stored row is "001|5|01" with no messages.

Finally, checkCode calls checkCatalogueCode and cannot tell a database fault from a free code. I'll pass out a QSqlError. On error the window shows "未知错误,退出。" as critical and closes. To test this I rename spzd just before Enter and rename it back inside the message hook, so that only the check meets the fault. I run this for a taken code and a free code. Both must end with the window hidden and the catalogue unchanged.

I also need the new includes for QMdiArea, QMdiSubWindow, QToolBar and QToolButton.